Cell text taken from the table stops being valid as soon as more rows are added. All row text lives in one growing buffer, so any append can move it, and every caller has to copy a cell before touching the table again. The same buffer also makes a large table grow by copying all of its text into ever larger single allocations. I want the table to keep a cell's text where it is while rows are added, without a separate allocation for each row, with no more overhead per row than now, and with rewritten text still reclaimed.

Today every row's cells, each followed by a NUL, sit one after another in a single std::string, text_. Each row is a RowSpan made of a std::size_t start and a std::uint32_t length. InsertRow, AppendRow and SetCell append to text_. Whenever that string reallocates, every string_view previously handed out for a cell dangles. The code already works around its own side of this: PointsIntoText detects an argument that views text_ and re-enters the call with a std::string copy, and AppendRow copies every cell in that case. Callers outside the table get no such protection. Growth is also one contiguous buffer that doubles, so a large load copies all of its text again and again.

My plan is to store rows in a list of fixed blocks of one megabyte that never move once allocated. A row that does not fit in what is left of the current block starts a new block, and a row longer than a block gets a block of exactly its size. RowSpan becomes three uint32 fields: block, start and length. That is twelve bytes a row, probably down from sixteen with padding on a 64-bit build, and RowText simply points into the block. I considered giving each row its own std::string, but that brings back an allocation per row, which the header comment explicitly avoids. Keeping one buffer and asking callers to reserve ahead does not fix the dangling views either. With blocks that stay put, PointsIntoText and its copying detours can go.

SetCell used to move the row to the end of text_ and edit it in place there, through MoveRowToEnd. In a block the row cannot grow in place, so I copy the row's text into a local std::string, pad it with empty cells up to the column, and replace that cell with the new text. Then I count the old length as wasted and store the row anew at the end. Because the new text is read into the local copy before anything is stored, an argument that views the table's own text is still handled correctly.

Compaction changes with this. I swap the old blocks out, reset wasted_ and stored_, and store every live row again. DeleteFirstColumn does the same while dropping the first cell of each row. The threshold moves from 4096 bytes of waste to a block's worth, and it is compared against stored_ rather than the buffer size, because compacting less than a block frees nothing useful. Compaction still moves rows, so views do not survive a SetCell that triggers it, and I will not claim otherwise in the header. CellText's clamp tightens to uint32 max / 8 so that a single cell stays far inside what a block's uint32 capacity can count.

There are edge cases to get right. An empty initializer list still gets a single NUL, so every row has a cell 0. The unused tail of a block is not counted in stored_, but MemoryBytes now has to sum block capacities, so it moves out of the header. Reserve no longer has a text size to reserve and drops that parameter, so every caller of the two-argument form needs a look.

The middle-changes test has to write enough text to actually reach the new compaction threshold. I will run several passes that set cells of 300 or more characters, then check that every row reads back correctly. I will also check that MemoryBytes stays below three megabytes, which shows that the waste was dropped rather than kept in old blocks.